Names in files that move between machines, such as Czech or Greek field names, only match case-insensitively when the user's locale maps non-ASCII case. Under LC_ALL=C, "TLOUŠŤKA" and "tloušťka" count as different. These shared names should match the same way on every machine, whatever the locale.

Today SameTextIgnoringCase settles the cheap cases first: equal-length ASCII-insensitive matches return true, and two pure-ASCII strings otherwise return false. Anything else is decoded and compared with std::towlower, which follows the process locale. Under "C", letters like Š or Ή get no lowercase mapping, so the lookup fails. For text that stays on one machine, following the locale is defensible. For names stored in portable files it makes the result depend on the environment. I will keep SameTextIgnoringCase as it is and add a locale-independent variant. Switching the global locale with setlocale is not an option, since that would affect the whole process.

I will turn the decoder into a template over the lowering function and share the fast path between both entry points. The new variant uses towlower_l with a lazily created C.UTF-8 locale. If newlocale fails, it falls back to lowering ASCII only. Callers that read names from files probably need to switch over, which still needs a look. A test should pin down, under "C", that the old function still rejects "TLOUŠŤKA" against "tloušťka" while the new one accepts mixed Czech text and Greek. It should also check that accents are not stripped: "ŠÍŘKA" versus "SIRKA" and "vyska" versus "výška" stay different.